When a folder that an uninstall log names has something mounted onto it, for example a user's projects folder bind-mounted onto the install folder, the uninstaller still offers it as a leftover to delete. Its contents belong to the user, not to the installation. Such a folder should never be offered. The folder that holds the mount, and the folder whose contents are bound there, should be offered as before.

Whether a leftover is offered is decided by IsOfferableFolder, which already turns down protected folders and anything past the bound on its walk inside a candidate. Nothing in it yet asks whether the folder itself is a mount point. A bind mount shows another folder's contents under the install path, so the current checks see an ordinary folder and pass it. I want the check made on the folder itself: it is refused when something is mounted on it, probably by comparing its device against its parent's, or by reading the mount table. A trailing slash must not change the answer, since paths arrive both with and without one. The parent "apps" and the source "work/projects" must stay offerable, so this cannot be a blanket rule about mounts nearby.

The test builds a bind mount with qbtest::BindMount and skips when mounting is not allowed. It pins down four cases: the mounted folder with and without a slash is refused, and the parent and the bound source are accepted. The form-level refusal and the handle-based removal belong to the other pieces and still need to be checked there.